The template check has a general path for templates whose bracket structure is irregular, for example a stray "]" before the first "[". On that path, spans that repeat in a later run are joined with text left by earlier spans and climb the rules one at a time. Today the tests do not cover this case, so a regression in the one-pass check could go unnoticed there. I want a randomized test that compares the one-pass check with the repeated reference on such runs. The results must match and the same questions must come in the same order. The two existing agreement tests repeat the same comparison code and should share one helper.

Two tests compare CLEARTAGRTF with reference_check, which applies the rules by repetition. They are OnePassAgreesWithTheRepetition and IrregularTemplatesAgreeWithTheRepetition. Each one copies the same block of code. It builds the expected questions, sets up ScriptedBoxes that answer Yes to every question, runs the check, collects the text of each shown box and compares it against question(n) for each expected name. The only difference is that the first test uses EXPECT_EQ and the second uses ASSERT_EQ. A third test would need a third copy, so I will first move the block into a helper.

The helper returns a ::testing::AssertionResult, which works with both EXPECT_TRUE and ASSERT_TRUE. The tests keep their current behaviour: the regular one continues after a failure and the irregular one stops at the first. On failure the message includes the text, what the check gave and what the reference gave. If the questions differ, it gives the two counts, or says the order differs. I limit the ScriptedBoxes to an inner scope and collect the shown boxes inside it. That way the scripted answers cannot affect the rest of the run.

The new case comes from the benchmark side. The benchmark now describes a "climbing" template. It starts with a stray "]", then one span holding a long text, then a run of short spans, then the same run again. Each span in the second run joins the text left by the spans before it and sits one rule higher. That is exactly the pattern in which the general path can go wrong: the joined text grows while each step adds only a few bytes. The benchmark checks that the time stays linear. I also need a test that checks the result stays correct.

The test builds a random run of 1 to 12 spans using the tags NOMER, DATA and A. Each span is one of four forms. Three are plain "[NOMERn]", plain "[DATAn]", and a NOMER span split by editor groups, "{[NO}{\f2 MERn]}". The fourth is "[xn[A]", which has a "[" inside the span. About a third of the spans draw their number from a small range, so the same span can appear more than once within a run. The text starts with "] {\b [", then up to 39 'x' characters, then either "NOMER]} " or "x[NOMER]} ". Both the plain and the broken form of the long span get covered. The run is then laid down 2 to 4 times in all, the first included. Each repeat after the first is kept in order, reversed or shuffled. Some spans get a " [" in front of them, and sometimes " mid] " is added between runs. Reversing covers the falling case and shuffling covers jumps.

After building the text I balance the bracket counts. Extra opens get stray "]" at the front and extra closes get "[" at the end. That keeps the template irregular, so the check always takes its general path and never the regular one. I assert the helper's result, so the first disagreement stops the test and reports that one text. A fixed seed makes any failure reproducible. I run 3000 rounds, which should stay fast enough. I include <algorithm> for std::reverse and std::shuffle, and std::count comes from the same header.

The test pins down that the result text of the one-pass check and the repetition is identical. It also pins down that the Yes/No questions are identical and in the same order. That covers climbing, falling and shuffled runs, repeated spans, split spans and spans full of "[". The all-Yes answers match what the earlier tests do, and they mean the question count is set by the reference alone.